StatusNotifierItem keeps its own copy of whether its bus object was exported, taken once at construction. That copy can drift from the bus object itself. I want the item's exported state to always reflect its bus object, so registration and menu export never act on a stale answer.

Right now the constructor copies m_item->exported() into m_exported once, and only if a bus connection exists. The inline exported(), registerWithWatcher() and setMenu() all read that copy. The destructor resets m_item, but nothing updates the flag, so two pieces of state describe one fact and nothing keeps them in step. I'd rather drop the member and work out the answer from m_item each time. When there is no bus, m_item is never created, so the query has to check for null: m_item && m_item->exported().

I'll move exported() out of line into the source file. BusObject is probably only forward-declared in the header, so its member can't be called there. Inside the class, registerWithWatcher() and setMenu() should call exported() and stop reading the field directly. A test should check two cases. Without a bus, exported() is false, registerWithWatcher() sends nothing, and setMenu() creates no menu adaptor. With a bus, exported() matches what the bus object reports.